When a binary sequence database is opened, the dataset sizes in the header are trusted even if the file does not actually hold that much data. A truncated or damaged file can then drive large allocations or reads past stored data. Opening such a file should fail with a clear message that reports the declared count and the stored count.

Today check_dataset_sizes reads the extents of the database datasets and bounds the residue count against INT64_MAX. It then takes nchains and nresidues straight from those extents. The chain lengths are read whole at open time and the residues are read in windows. Both are sized from counts declared in the header, and nothing confirms that the file really stores that many elements. I plan to ask HDF5 how many elements each dataset actually holds, using a shared helper, hdf_stored_elements, that handles the compact, chunked and contiguous layouts. If fewer are stored than declared, I refuse with message 919 and pass it the file name, the dataset, the declared count and the stored count.

I check datasets[2] and datasets[1] and skip any extent of zero, because an empty database has no datasets to open. A negative return means an HDF5 error and goes to seqdb_hdf_fail. Tests should cover a truncated residue dataset, a truncated length dataset, and an empty database that still opens.